The test helper that wraps a watched FIFO only serves a single opening. Its writer thread opens the FIFO for writing once and then exits. If the code under test opens the FIFO for reading more than once, the second open blocks with no writer, and the test hangs. The helper should answer every read-side opening for as long as the fixture lives, and still shut down cleanly.

Right now `WatchedFifo` starts `m_writer` with a lambda that captures a copy of `m_path`. The lambda opens the FIFO with O_WRONLY, closes it, and returns. A blocking O_WRONLY open on a FIFO waits for a reader, so it pairs with exactly one reader open. If the code under test opens the FIFO a second time, say to retry or re-read, nothing is there to meet it. The destructor covers the other case, where nobody opened the FIFO at all: it opens a non-blocking reader so the blocked writer can finish, and then joins.

I'll make the writer loop until a flag tells it to stop, so every reader open finds a partner. The flag needs to be a `std::atomic<bool>` because two threads touch it. The lambda captures `this` and reads `m_path` directly, which holds up because the destructor joins the thread before the members are destroyed. In the destructor, the flag has to be set before the non-blocking reader is opened. The writer's pending open then completes and the loop sees the flag and exits. While that reader fd stays open until after the join, any further writer open succeeds at once, so the join cannot hang. Starting the thread in the constructor body makes `m_done` initialised before the thread starts. A test should open the FIFO twice for reading and check that neither open blocks.